Number scanning is slower than it should be when numbers sit inside longer text, such as values separated by commas or followed by more input. The integer and fraction loops each retry the eight-digits-at-a-time check after every single digit, even once the rest of the digit run is known to be shorter than eight. Their bodies are also near copies of each other, which makes them hard to follow. I want the scanner to stop probing for eight-digit blocks once a run's tail is reached, with identical parsed results: the same kept digits, exponent, truncation flag and end position.

Right now the integer part of scan_number runs an outer for loop with two inner whiles. The first adds eight digits at once when kept is between 1 and 11. The second drops eight digits at once, adding 8 to exponent, when kept is 19. The outer loop then handles one digit and starts over. The fraction part after '.' repeats the same shape, with its own single-digit logic that decrements exponent and skips leading zeros. When a run has fewer than eight digits left before a delimiter, every single-digit step that falls in the bulk-eligible kept ranges tries the eight-digit block again. The `last - p >= 8` guard does not help for a number followed by more text, so each probe fails again, digit by digit.

I plan to split each part into two phases. The first is a while loop that runs as long as at least eight bytes remain and eight_digits succeeds. Inside it, I add the block in bulk if kept is in 1..11, drop it in bulk if kept is 19, and otherwise consume just one digit and go around again. The second is a plain loop over the remaining digits of the run. Once a probe fails, no further probes happen for that run. To keep the two phases from duplicating the per-digit rules, I move those rules into two local lambdas, integer_digit and fraction_digit, and both phases call them. The old code probed before stepping, and so does the new code. I prefer that to keeping the old interleaving and only adding a "probe failed" flag, because the flag would leave the tangled control flow in place.

There is a trade-off. When kept is 0 (leading zeros) or 12..18, a successful probe now moves forward only one digit, so those stretches probe once per digit. The old code skipped the probe there because it checked kept first. For kept 12..18 that is at most seven extra probes before reaching 19. Long runs of leading zeros probe on each digit, which I accept.

The arithmetic has to stay exactly the same. Integer drops add to exponent. Fraction drops leave exponent alone and only update truncated. Fraction adds subtract 8 or 1 from exponent. A leading zero in the fraction decrements exponent without counting as kept. any_digit has to be set in every path, including bulk paths, so that ".5" works and a lone "." still returns {}. kept can never go past 19: a bulk add only happens from kept ≤ 11.

Tests should cover integer and fraction runs of lengths 7, 8, 9, 16, 19, 20 and longer. Each should be checked both at the end of the buffer and followed by a delimiter with more text after it. They should also include leading zeros in both parts, fractions like "0.000000001", nonzero digits past the 19th to pin down truncated, and exact exponent values. The stopping position must match what it is today.